Several source files have drifted from the project's formatting style. Lines are wrapped inconsistently, some fit on one line but are split and others are split where the column limit doesn't call for it, and tables are aligned unevenly. Running the formatter over the tree produces noisy churn in unrelated reviews. Bring these files in line with the formatter's output so later changes show only real edits, with no change in behaviour.

In this file, menu_rule is declared over two lines even though the whole declaration fits within the column limit the formatter uses. In list_inv, the ternary that builds the padded power/max_power cell is wrapped at the colon, where the formatter would break after the assignment instead. Neither the string contents nor the logic need to change. The rule text, the 9-wide padding and the colour selection stay byte-for-byte the same. Only whitespace and line breaks move.

I'd rather run the formatter than hand-edit toward what looks nicer, because a hand edit would just drift again. The same pass touches other files too, such as rewrapped disp_line calls and realigned key tables, and it removes a stray trailing blank line and a doubled blank line. One place needs care: the square_key switch is meant to read as one line per key, so it gets fenced with clang-format off/on rather than reflowed. There are no functional tests to add. The check is that the build still compiles, the existing output tests still pass unchanged, and a second formatter run over these files makes no further changes.